The menu sources and tests no longer match the project's formatting style. Lines run past the width the style allows, and trailing comments are padded into aligned columns. Reformatting by hand would keep drifting. The whole set should follow the style consistently, so formatter checks pass and future diffs show only real changes, with no behavior change.

In this test for menu column measurement, two lines break the style. The assertion comparing size.y against the larger of the row-derived height and 16 times GetMinVisibleRows runs past the line limit the other menu files are being wrapped to. The row of cases annotated "never more than W / width, at least 1" has extra spaces before its comment to line it up with the comment on the row above. The sibling files show the same pattern: long expressions are broken at an operator or after an opening parenthesis, and the short FocusTo helper collapses onto one line. So the cause is probably a narrower column limit plus turning off trailing-comment alignment, rather than anything wrong in the logic.

I'm letting the formatter decide the layout rather than hand-wrapping. A hand-tuned break would just be undone on the next run. Here the size.y expectation breaks after its first argument, and the comment gets a single space before it. No values, expressions or case data change. The test should still check the column count, both size dimensions and GetFlag88 exactly as before. Any other file still failing the formatter check needs a look too.